With the embedded synthesiser, every note sounds whenever the program happens to wake and hand it over. On a busy machine, late wake-ups make notes drift from the beat. Notes should sound at their scheduled times on the sound card's clock. The startup message should report the real latency from a note's scheduled time to its sound.

In main today, FluidSynthMidiOut is built from the sound font alone, and Send takes only the message, so the synthesiser plays each note when it arrives. The startup report on stderr gives only BufferLatencyMs. Any scheduling jitter in the sequencer's waits therefore becomes audible timing error. The output is changing to take a time with each message and to ask for a lead of tens of ms, so it can place each note on its own clock. For that it has to know when the program's clock started counting. So in main I pass clock.Start() as the epoch when constructing it.

I considered passing only an offset, but the clock's start point is the natural reference for the scheduled times. The stderr line should switch to OutputLatencyMs, which adds the scheduling latency to the buffer latency. Otherwise the reported figure would understate the delay.

Edge cases are kept elsewhere. Immediate messages, such as a key pressed during playback or all-notes-off on stop, still have to sound at once rather than at a step. Tests should pin that each message carries the time of its step even with lead or late wake-ups, and that such keys are sent at once.